Several wqsim test suites each carry their own copy of the same small helpers. One reads wqsim's control endpoint state and parses its market clock. Another builds a contract's quote-server subscription line from its exchange, series and month. The tick-file and bar tests duplicate this code almost verbatim, and the copies already differ in small ways. The shared wqsim test header should offer these once, usable from any suite that has a running wqsim. Suites can then drop their private copies and stay consistent.

Today the shared header gives suites `WriteServices`, `ControlWqsim` and a login helper. Reading wqsim's state is done by each suite on its own. The bar suite has a static `WqsimState` that streams `/_wqsim/state` into a `Json::Value` and returns its `data` member. Its `WqsimClock` scans the "clock" text and converts it with its own `At`. The tick suite builds the "EXCH|SERIES|MM" line by hand inside `HoldAfterTheNextMinute`, taking the last two characters of `Month`. I want free inline functions here that take the `WqsimProcess` or the `DC_Contract` explicitly. They should not hang off a fixture's static `sim`, so that any suite can call them.

For the clock I parse the same "%d-%d-%d %d:%d:%d" layout into a `std::tm`. I shift the year by 1900 and the month by one, set `tm_isdst` to -1 and call `mktime`. That gives local time. I need to check that `At` in the bar suite also means local time, or the suite's `WqsimClock` would change meaning when it forwards to the new helper. This needs `<cstdio>`, `<ctime>`, `<sstream>` and the jsoncpp header in this header. For the line helper, `Month` is assumed to be at least two characters, the same assumption the suite's inline copy made.

The callers then shrink. `WqsimState` and `WqsimClock` become one-line forwards. `HoldAfterTheNextMinute` uses the line helper, plus the minute-file header's tick-object name and the demo centre's hold routine. Nothing should change behaviourally. The existing tick and bar tests should still pass as before, and the held-volume assertion in particular still has to find exactly one quote under the line the helper builds.